A trace through routers that never answer is very slow today. Each TTL is probed alone and retried on its own, so every silent hop costs its full wait before the next TTL is even tried, and a run of silent hops adds those waits up. Later TTLs should be able to go out while an earlier one is still waiting, so silent stretches are waited out together. The display must not change: lines appear strictly in TTL order, each final when shown, and the destination, unreachable and user-edited Text1 rules behave as before.

Right now TraceRT runs one ProbeHop at a time. NextProbe sets options_.Ttl from hop_ and starts a probe. Probed posts back to the loop, and AfterEvents then decides what happens next. A silent answer is retried until attempt_ reaches kAttemptsPerHop. After that a timed-out line is appended, and AfterTimedOutLine counts silentInARow_ up to kMaxSilentHopsInARow. So the time spent is the sum of every hop's waits, and a gap of silent routers costs the most. The single shared reply_ and options_ also bind the code to that one-probe-at-a-time shape.

I want several TTLs in flight while keeping display order strict. The hops live in a map keyed by TTL, and each ProbeHop owns its TTL, its reply and its retry. I register one readable watch on the handle's descriptor. ReadAnswers routes each answer to its hop through a sequence-to-TTL map that the hop fills in when it sends. The other way would be for each hop to read the handle itself, but hops would then steal each other's answers. Launching is paced. A TTL goes at once unless the previous TTL is still unanswered and unsettled; in that case it waits until that hop's first send plus AdvanceAfter. AdvanceAfter is a multiple of the longest round trip seen, clamped between a floor and a ceiling, and it is the ceiling before any round trip is known. The number of unsettled hops is capped at kMaxTtlsInFlight. This way a responsive path is not flooded, and a silent one still overlaps.

Showing is kept separate from probing. ShowNext writes only the hop at nextToShow_, and only once it has a result. Then it returns to the loop before AfterLine runs the completion test against Text1, as before. AfterLine forgets that hop and its pending sequences, so late answers for it are dropped. The user may edit Text1, and a destination reply or an unreachable notice only ends the run once its line is shown. So MayLaunch refuses any TTL beyond a hop that ends the path until that line has been dealt with. If the run continues, launching resumes. MayLaunch also never goes past the TTL just beyond where the current silent streak would reach the limit. In a run that really is silent, that means exactly one extra TTL is probed and never shown.

Edge cases: a hop whose request was never sent must stop launching and end the run, naming the error. The same ending applies when the handle reports a refusal after reading answers, so both share a NotSent helper. The silent-run rule needs a new guard. A later TTL may already have answered while the streak reaches the limit, and ending the trace then would throw a real answer away. AnswerBeyond checks for that, and the run continues in that case. End may be called from inside a hop's own call, so it cancels every hop rather than destroying any, and it drops the launch timer and the answers watch. Resolved now also clears waiting_, and CloseQuietly clears the hop map.

Beyond this file, the header needs the new members in place of hop_, attempt_, options_ and reply_. ProbeHop needs a TTL and a set of callbacks: send, settle, read. It also has to expose answered(), result(), reply(), replyText(), firstSentAt(), error() and Report. The probe harness that drove ProbeHop directly should probably go through a one-shot helper instead. Its timeout heuristic must count a silent hop as the retry delay plus the probe timeout, since the retry now happens inside the hop.

Tests should use per-TTL scripts, not one global sequence, because requests now interleave. They should pin down several behaviours. Each silent TTL is probed twice and shown once. A hop answering its repeat is listed once. A silent run of five ends the run and shows five timed-out lines, even though TTL 7 was probed too. An answer reached after four silent hops resets the count. An answer just beyond a gap of five is shown, and the run goes on to the destination.